Closing the installer window in the middle of an install forcibly kills the last worker thread, even when it is busy writing a payload or waiting on the driver setup. Closing should instead stop that worker cleanly at a point where stopping is harmless, and the worker should go no further once asked to stop.

Right now OnBeforeClose calls ForceEndThread on the last handle in workers_. That thread might be partway through PayloadWriter::Write or inside RunDriverSetup, and it is killed wherever it happens to be. RunDriverSetup starts the setup with RunWrittenProgram using Wait::UntilExit, so it blocks with no way to be interrupted. I'll give each worker its own stop request, with named slots for writer, runtime and driver instead of the workers_ vector, and remember which one started last. Close then asks that worker to stop. RunDriverSetup starts the setup with StartWrittenProgram and waits on the process handle through the stop request's safe-point wait. It checks Requested() after the payload wait, after the setup ends, and before reading the result, so a stopped run neither shows progress 98 nor reads the result.

PayloadWriter::Write and RunDriverSetup now take the stop request. Every test that calls them has to pass one, including the worker-thread fixture, whose WorkerRun struct carries it too. The existing tests should keep producing the same view lines when no stop is asked for. A new test should pin that a stop requested during the setup wait makes the run return without "progress 98" and without a failure status.